Cleaning the IDE's recent-project lists damages lists it should leave readable. When a list has more than a thousand entries, the cleaner compacts the first thousand but leaves "1001" and later where they are, so a gap opens and the IDE no longer sees them. Survivors stored as binary, multi-string or expandable strings are rewritten as plain strings. Expandable entries are judged without expanding them, so valid ones are removed. Separately, a share that answers its probe but hangs on file queries, or a path with no place, can stall the whole check.

Today the cleaner reads up to a thousand entries and checks them. It writes the survivors back over "1".."k" and deletes "k+1" up to the entry count. Anything numbered past the thousand is never touched. In a list of 1002 where half die, "500" ends the compacted run, "501" is missing, and "1001" and "1002" sit behind the gap. The IDE stops reading at the first missing number, so those two entries vanish from its view even though the cleaner never decided to drop them. Survivors are also rewritten as REG_SZ from the text the scan produced. That loses a REG_EXPAND_SZ type, binary data and the trailing strings of a REG_MULTI_SZ. An expandable entry like "%TEMP%" is tested literally and so counts as dead.

I want the rewrite to work from the values as stored, not from the converted texts. So the scan also reads every numbered value with its type and bytes. It matches each checked entry against what ScanList returned, and if the list changed in between it reads again, a bounded number of times. Only when the scan hit the limit does it carry on past the checked entries, collecting the contiguous run after the thousand. Those unchecked entries move down behind the survivors, dead or not, in order and byte for byte. An outcome field reports how many there were. The header and its comments need updating to match.

For expandable entries I'd rather not pick one reading. The IDE's users may mean either the raw text or the expanded one, so an entry stored as REG_EXPAND_SZ exists if either names a file. A plain REG_SZ is never expanded. The skip-unchanged rule also widens. It used to skip only a REG_SZ already holding the same text; now it skips any value whose new number already holds the same type and bytes. That still lets a clean list need no write access. It also means a survivor moving onto an identical neighbour costs no write, which is why the fault test now uses a duplicated "a" and expects three writes. Deletes then run from the highest number down, after all writes, so at every step each kept entry is present and the list has no gap. The fault test should assert the whole list stays readable after every injected failure. The extra read of all values counts as a query call, so a query failure at the tenth call still reports eight entries.

On reachability, the current code bounds only the place probes by the deadline. File queries on a place whose probe answered run unbounded, so a folder linked to a hung server blocks everything. A path with no place at all has no probe to time out. I plan to move every check into per-place work on worker threads, each place's queries running one after another. A place that stops making progress by the deadline is abandoned, and its remaining paths stay unreachable.

The reachability test pins this down. The query must never run on the caller's thread. A hanging "\\hung\share" and a placeless "\\lonely" must each cost exactly one blocked query. So four queries in total: alive, dead, one per hung place. Those places must also be listed as unreachable with their counts, and the window pump must keep running while checks are out.

The cleaner test for types needs each case seeded fresh: binary with and without a terminator, a multi-string, and expandable entries that exist as written, exist only once expanded, or are gone once expanded. A plain string holding a variable stays unexpanded, and one stored without a terminator still counts when it names a file. Each survivor must land on "1" with exactly its stored value.